The command-line search only takes samples with a single input. A sample file holds x,y lines, and --import picks one x column and one y column. So there is no way to search for a model of y over several inputs from the command line, even though the sample set itself can hold more than one input.

The tool should accept multi-input samples, up to 16 inputs, in two ways. The first is a sample file whose first line names the columns. The second is --import, where --x-column can name several input columns, in order. If the columns are not given, every numeric column except the last should be taken as an input and the last as y.

Programs keep their inputs in registers, so a --registers value below the number of inputs has to be raised. Users should be told on stderr when this happens. The help text should explain all of this.

Today the option setup registers --x-column through NonEmpty into a single string, Import.XColumn, so it holds exactly one column. The --samples help ends at "generating them", and the footer lists just the exit statuses. The import options structure is becoming a vector, XColumns, and each entry may itself hold comma-separated choices that the import code splits with ParseColumnChoices. The option therefore has to collect values rather than overwrite one.

I'll replace the NonEmpty binding with a lambda. It rejects an empty value with std::invalid_argument, which matches what NonEmpty enforced, and otherwise pushes the text onto XColumns. That way both "a,b" and a repeated option work, and the order of the inputs follows the order on the command line. I considered splitting on commas here instead. I'm leaving that to the import side so that the same parsing serves the validation file too.

--y-column stays NonEmpty. Its help should explain the default: with more than two numeric columns, the last one is y and the rest are inputs, which is what ChooseColumns does. The --samples help gains the header-line form.

The footer should state the cap of 16 inputs and that every line must have as many items as the header. It should also say that --registers is raised to the input count and that the raise is reported on stderr, since RunSearch now prints that note.

Tests should cover a few things. A repeated --x-column must keep its order, and so must a comma list. An empty --x-column must still be rejected. And --x-column without --import must still fail, which now depends on the vector being non-empty.